Cleaning a landmass plugin with tens of thousands of exterior cells is far too slow. Each empty cell is checked against the whole file for a LAND or path grid at its grid, and references in big town cells are matched by walking the master's cell each time. The behaviour must stay exactly as it is and now needs tests. An empty exterior cell stays when the plugin has a LAND or PGRD at the same grid, and the log names the first such record in file order. A LAND that the first pass removes as identical to the master must not keep the cell.

Today CleanCell decides whether an empty exterior cell may go by looking through the plugin's records for a LAND whose INTV, or a PGRD whose DATA, starts with the same eight grid bytes. The helper FirstEightEqual does that comparison. Every cell triggers its own search over the file, so on a landmass plugin the cost grows with cells times records. CleanCellFields has the same shape of problem. For every FRMR in the plugin's cell it walks the master cell's subrecords looking for the same reference index, so a large town cell costs roughly the square of its reference count.

I want to build an index once per plugin, a RelatedRecords object. It maps a 64-bit key, made from the first eight bytes of LAND INTV or PGRD DATA, to the records in file order. AtGrid returns the front of that list, which keeps the "first in file order is named" behaviour. The first pass removes records that are identical to the master, and a removed LAND must not keep a cell alive, so the index needs a Forget method that the pass calls for each record it drops. Filtering on the fly would mean knowing at lookup time which records are gone, and a one-time index that is told about removals is simpler. CleanCell gains a RelatedRecords parameter, and I still need to check every caller so it builds the index and wires Forget into the removal path. Records with short or missing grid fields get no key, as before. For references, I fill an unordered_map lazily on the first FRMR and use emplace, so the first master entry with a given index wins, matching the old break-on-first-match.

The test loops over cases on one land.esp. A LAND after the cell keeps it. A path grid before the cell keeps it and is named as PGRD. With both a PGRD and a LAND, the PGRD comes first and is the one named. A LAND at swapped coordinates does not keep the cell. A LAND at 4,4 repeating the master's, placed before an empty cell at 4,4, leaves the cell to go. That last case needs the fixture master to gain Land(4, 4).

Each case checks three things: whether any CELL is left, whether the log has the line "    ; cell is empty but there is a related X record", and that esmtool still reads the output. std::any_of needs <algorithm>.